A shared service that has no default of its own, as the presentation's services are, has no pinned-down behaviour today. It should be exactly the instance put in place. If it is taken before one is, the process should end with a message naming the service, not fail in some unclear way.

The existing tests cover services that have a default instance, like Clock. There an override holds for its scope, and afterwards the earlier instance, or the default, comes back. Services without a default have no such test. A mistake in setup order would then show up as a crash far from its cause. I want a test that ties down the contract. Taking such a service before any override is fatal, and the message names the type and says it was "taken before one was put in place". Inside a ScopedOverride, the service is the very object given. Once the scope ends, nothing is in place again, so a second take dies too. I still need to check that Shared's lookup for a type without a default gives this message and that the type's name appears in it.

I use a local type, Unplaced, so that no real service gets involved. For the death checks I choose the "fast" death-test style. That forks the child without starting a new program. A re-executed child would set up a test folder, and its abort would leave that folder behind.